The eikonal solver's Build loop gets slow on large grids. Each time it freezes the next node, it scans the whole live front for the earliest arrival, so a run costs time proportional to the number of active nodes times the length of the front. Freezing should cost far less per step. The results must stay exactly the same: the same freeze order, including which of several equal times is taken first, and the same T, Tv, W and Front contents. Other code and tests rely on that order, and a regular grid with constant velocity is full of ties.

Right now Build calls Front.FindMin(k) on every iteration. That scans the records from place k onward and returns the earliest one. The winner is swapped into place k, W is updated for the moved record and the frozen one, and ModifyWFTF runs on the next pass. ModifyWFTF can append records through PushTimeToWf and probably lowers times of records already in the front. The scan makes each step linear in the front length, which is the cost I want to remove. The header comment I am adding says the new order is the one FindMin gives, ties included. So I take that order to be time first, with the lower place winning among equal times, and I keep exactly that key.

I will use a binary min-heap of front places keyed on (time, place), with a position index per place so I can find a record's slot. Build clears the heap, fills it with places 1 onward, and turns on a flag so PushTimeToWf inserts new records while Build runs. The awkward part is the swap. The record that stood at k moves to place a, and a > k because the popped minimum sits at or after k. It keeps its time but now has a later place, so its key only gets larger, and HeapDown from its old slot is enough. Time decreases made inside ModifyWFTF would need a HeapUp keyed by W[node]. That code still needs a look, because without it the heap order breaks. The stop condition also changes: an empty heap now ends the loop where a FindMin result past the end did before. The heap vectors are reserved in the constructor to ActiveNodes plus one. HeapInsert ignores places beyond that as a guard.

The test should pin down exact equality with the old algorithm, not just plausible times. I will run the former scan loop directly on a second solver and compare Front node and time at every place, plus T, Tv and W for every node. I will use random models, and every fourth trial a uniform rectangle with the source fixed, so that ties come up often.